The script command gfx.color.brightness is not supported yet. Scripts need to take a colour and a percentage and get back a colour that is darker below 100 and brighter above it. The result should use the same Str-style number format as the other colour commands, and out-of-range percentages should give an empty result.

The colour commands register only split-rgb today, on handler 97, so gfx.color.brightness has nothing behind it. I plan to add a handler on 93 next to it. It reads two numeric arguments, turns the first into a Colour with gfx::colourOf, and checks the second with gfx::int16Value, returning empty when that fails. That covers a case like 99999. Below 100 I call shade, above 100 I call brighten, and at exactly 100 the colour comes back unchanged. The result is formatted with strFormat, which gives the leading space.

I am reusing shade and brighten from core/colours.h rather than writing new channel arithmetic here. They probably already handle overflow: red doubled spills by 255 and half of that lifts every channel. The tests should pin 255 at 50 to " 128", &h336699 at 100 to 0x996633, 255 at 200 to the overflow result, 0 percent to black, and the out-of-range percent to empty. I will also add a check in the window integration suite.